Several tests set an alarm the same way: they type an hour into the first list on the settings window, type a minute into the second, and click the confirm button. These three lines are copied into many tests across more than one test file. One test fixture already wraps them in its own helper, but the others cannot reach it. Any change to how an alarm gets confirmed means editing every copy. The wanted outcome is one shared way for every test built on the common test application to confirm an hour and minute, so that each test says what it means in one line.

Today the main-window tests, including checkMatchesHourAndMinute, alarmWindowAppearsOncePerMinute, closedAlarmWindowReturnsWhileTheMinuteLasts and checkReadsTheListsAfresh, each fetch Form2 from the TestApp. They then call typeInto on the QComboBox controls "Combo1" and "Combo2" and click the QPushButton "Command1" with QTest::mouseClick. The tray test alarmStillRingsWhileInTheTray repeats the same three steps. RingingApp, which derives from TestApp, already has a confirm(hour, minute) member doing exactly this, but only tests built on RingingApp can use it.

The clean fix is to move that confirm member up into TestApp itself. It stays next to form2(), which it builds on, and every test fixture gets it. RingingApp's own copy is then redundant, and its constructor's call to confirm resolves to the inherited one. I could instead write a free function taking the TestApp, but RingingApp already calls confirm as a member, so a member keeps that call unchanged. The test-app header will then need the widgets support header for typeInto and control, and QPushButton for the click. I should check that it also pulls in QTest and QComboBox, probably through the widgets header.

Some tests still use the local Form2 reference w for other things after confirming. checkMatchesHourAndMinute and checkReadsTheListsAfresh keep w for later lookups. In checkReadsTheListsAfresh, w is used to pick a minute from the list without confirming. The tray test keeps w to check that the window is hidden. In those tests the reference stays. In tests where w served only the three confirm steps, such as the two 7:30 alarm-window tests, I drop it so no unused variable is left behind.

This is a pure refactor, so the behaviour the tests check must not change. The helper has to type the hour before the minute and click only after both are typed, exactly as the copies did. The existing tests passing unchanged in what they assert is the check I need. No new test is called for.